When I type an out-of-range server port like 0 or 70000 in the setup dialog and press OK, the error box says "Enter value please!", as if the field were empty. That is misleading. The message should tell the user that the port must be a number from 1 to 65535.

Right now btOkClick refuses any port outside 1..65535. It switches to the tsConnection page, focuses EdPort and shows one fixed text, "Enter value please!", under the "Error.." caption with an error icon. Then it returns without setting ModalResult. That text only fits an empty field. For "0" or "70000" the user has typed something and gets no hint about what is wrong. I will keep one refusal path and pick the text by whether EdPort->text() is empty. An empty field keeps the old wording. Any other refused value gets "The server port must be a number from 1 to 65535." I don't want a second branch that repeats the page switch, the focus and the return.

The fixture test that loops over "0", "70000" and "" currently checks only that one box appeared, that nothing is applied and that the result stays mrCancel. It should check the exact caption|text recorded for each case, plus that nothing is applied and the result stays mrCancel.